When an automatic pause cannot be made safe, the app is left running and the only trace is a warning event. The user is never told. They should get a persistent alert that names the app, says it goes on using data, and explains why, so they can still act on it.

Today, when the pause path gives up, the only record is a warning event with a plain reason string. That covers an unsaved suspended record, a resume shell that cannot be launched, and unreadable start times. No notification goes out, so a user who relies on pausing never learns that the app kept running. The composer header already builds plans for other outcomes, such as enforcedPlan after an automatic enforcement. I am adding a sibling, pauseFailedPlan, which takes the app name and a PauseFailure value rather than a free string. That way the event text and the alert share one structured cause. The plan is persistent, titled "<app> could not be paused", with the subtitle "It goes on using data" and the body from the failure's explanation. Because the app keeps consuming data, it offers snooze, allowlist and view.

This header now includes PauseFailure.hpp. The engine's pause code passes PauseFailure values instead of strings and probably needs to hand them to the notifier. The engine test should check, for each of the three failure cases, that the event message equals the failure's message for "Sync" and that the notifier received exactly the matching pauseFailedPlan. The notifier step still needs to be wired into the engine.